The class-table tests have grown wordy. The history helper spells out every bound value on its own line and carries locals that each serve once. The setup checks the cluster start and the schema separately. The roles test mixes several ideas under a comment that no longer says what it is mainly about. I want this test file shorter and easier to read, in line with the tidying of the other record tests, without changing the rows it writes or what it asserts about roles and about a service name that carries connection options.

Today `insertHistory` splits the history string into a `problems` list. For each problem it works out `module`, `type`, `checks`, `slip` and `days` as separate locals, then binds ten values to the prepared insert with ten `addBindValue` calls. Each token looks like a letter for the module, a digit for the type, then after a colon the check letters, optionally a dash and a day count, and optionally a slash and a slip. The logic is fine. It is just long for a test helper, and the meaning of the columns gets lost in the repetition.

I want to fold the derivations into the places where they are used. The day count is the awkward one. The current code tests whether `checks` contains a dash before reading the part after it. `QString::section` returns an empty string when the separator is missing, and an empty string's `toInt()` is 0, so `checks.section('-', 1).toInt()` gives the same 0 without the test. Likewise `checks.section('-', 0, 0)` returns the whole string when there is no dash, so I can loop over that directly. The ten values can go into one `QVariantList` in column order and be bound in a short loop. That keeps the column list in the SQL and the value list side by side, which reads better than ten statements. I have to keep the order exactly: id, pupil, problem, time, kind, module, type, right_answer, first_try, slips.

There are some type details to check in that list. The `"check"`/`"answer"` and `"circles"`/`"folding"` ternaries become `const char*`, and `QVariant` turns those into strings, so the kind and module columns still receive text. That holds as long as the project does not forbid ASCII casts. It builds today with `QStringLiteral`, so I should make sure the new form still compiles under the project's flags. The slip stays a null `QString` unless the check letter is `w`, and `first_try` is still `check && first`, with `first` cleared after each exec. Each event still gets its own time, one minute after the last, shifted back by the day count.

In `initTestCase` I can join `pg.start()` and `pg.applySchema()` in one `QVERIFY2`. The error text comes from `pg.error()` either way, and `&&` skips the schema if the start fails, so nothing changes. The sender test already uses the same form.

The roles test is where the meaning shifts a little. It currently also asserts that a pupil's `classTable(kNow)` is empty. I mean to drop that line and reword the comment around what remains: a pupil is told apart from a teacher, a role that is neither is reported as `Neither`, and a service name with `host=elsewhere` appended is refused. Before I drop it I need to confirm that some other test covers a pupil reading no class table. If none does, I should keep the assertion rather than lose it quietly. The two checks on `bad` can share one `QVERIFY`, though a failure message will then say less about which half failed.

Apart from that one line, nothing a test pins down should change. The class-table rows built from these histories, the last-active comparisons and the role checks should pass exactly as before. That makes the existing suite the test of this refactor. If any row's time, kind or slip moved, the per-pupil comparisons would catch it.